When reading a cgroup file fails partway through, for example with an I/O error after the first byte, the bytes read so far are still used. A v1 quota of "150000" can then be read as "1" and limit the process to one CPU. A read that fails should count as unreadable, so the default CPU count is used instead.

At present, read_file loops on the injected read call. It retries on EINTR, appends each positive chunk, and stops on zero or on any other error. On the error path it breaks out but keeps the text it has gathered. A quota file that yields "1" and then fails with EIO therefore comes back as "1", which parses as a valid number. The short prefix is turned into a tiny quota instead of being rejected. The fix is to clear the text whenever the read returns a negative value that is not EINTR, so the caller sees the same empty result it already gets for a file it cannot read. That is simpler than checking for a trailing newline or validating lengths in each parser, and it covers every file read through this path.

The test should pin down exactly this case. I'll use a read wrapper that resolves the fd through /proc/self/fd. For cpu.cfs_quota_us it returns one byte at offset zero and then EIO; every other file is read normally. With a 150000/100000 quota, available_cpus should fall back to the 8 passed in, not return 1.